The property dialog has no code-master CSV page yet: its slot in the page list stays empty and is skipped. Users need that page to load a code list from a CSV file. When they reopen the page within a session, it should show the file path, delimiter, column positions, data start row and character encoding they last saved, instead of blank fields every time.

Today the application element holds the price-database gate, the kabuplus wait range and similar shared state, but nothing for the code-master CSV page. The property dialog is gaining that page (CsvyomikomiP), with command ids for read, browse, the delimiter radios, and a "save done" notice that carries the page. The page needs somewhere outside itself to keep its values, because a page is rebuilt each time the dialog opens. I'll add a plain struct to the application element and expose it through a getter. It holds a saved flag, a path of 260 chars matching kPathSize, comma and tab flags, six column texts (code, name, market, sector, calendar, shown), the data row and the character code. I'm putting it there rather than in the dialog or the page because both of those are short-lived.

No code reads the stored keys at start-up, so I zero-initialise the member with "= {}" and note that saved stays 0 until the first save. The page must check saved and fall back to its own defaults while it is 0. Each text field has a fixed size of 16 (kTextSize), so the page has to copy with bounds and keep the terminator. A test should confirm that the struct starts empty, that a save copies the values in and sets saved, and that reopening the page shows them.